On Turkish Windows, a settings file saved in the ANSI encoding can hold letters that only code page 1254 has, such as Ş, ş, ğ, ı and İ. These must read back as the same Turkish letters, not as other characters. Today nothing checks this.

The test already saves the same Turkish settings as UTF-8, UTF-16 with and without a mark, and ANSI, and reads each one back through platform::Setting. The ANSI case only expects "Ölçü", and those letters sit at the same byte values in code page 1252 as in 1254. So a reader that decodes ANSI as Latin-1 or Western would still pass. The letters that prove the system code page is honoured are the ones that exist only in 1254: Ş, ş, ğ, ı and İ, at bytes DE, FE, F0, FD and DD. I still need to look at the reader to see how it decodes non-UTF-8 bytes. If it does not use the active code page, it has to change as well.

The check only means something when GetACP() returns 1254, so I guard it with that condition instead of forcing a code page. It runs after the loop over cases. It writes the raw bytes as they are, which is not valid UTF-8, under [Database] Login. It then expects back exactly "Şşiğıİ", with the plain "i" in the middle so that dotted i and dotless ı are told apart.